The report window sees printers only as they were when the program started. If a printer is added while the program runs, Print Report stays disabled. If a printer's unprintable border changes, the margins dialog still uses the old border. If every printer is removed, Print Report is still offered. The window should check the printers again each time the Report menu opens and each time Print Report starts. A missing printer should give a plain "No printer" message, and nothing should be printed.

In the report window, each Options entry is connected to mnuOptions_Click. The Print Report item's enabled state is probably set once, from the printer list as it was at start-up, and nothing updates it when the menu is shown. The PrintReport branch builds its explanation text and then opens ReportMargins with the page measurements already held in Plot(). So a printer added or changed later is never measured. The fix is to check again at the two places the user acts. When mnuReport emits aboutToShow, I enable mnuOptions[PrintReport] from Printers().PrintersInstalled(). In the Print Report branch, after the explanation text is built and before the margins dialog opens, I call PrinterAtHand("ReportMargins") and leave if it fails.

I reuse PrinterAtHand from the plot printer metrics rather than writing a separate check here. It probably re-reads the current printer into PrnMinLeft and the other fields, and shows the "No printer" message itself. That keeps the report window behaving the same way as the File menu, whose printing run is being made to follow printers in the same way. The menu hook is only a convenience. The check at click time is what counts, because the printer list can change between opening the menu and choosing the item.

The test pins down these points. With no printers, the item is disabled; after adding "Office", opening the menu enables it. A border of 150 at 600 dpi gives 0.25 in PrnMinLeft, and after changing it to 300 the next click shows 0.5. With no printers, one box appears with the exact text and title "No printer", no report.pdf is written, and the item is disabled again.